A DICOM file without a preamble is screened as little-endian, but GDCM may guess its byte order from the first elements and read it big-endian. GDCM then allocates whatever length it reads there, up to about 4 GB. The fuzzer found such a file. Screening should reject these files with a clear problem before GDCM ever opens them.

In screenDicomFile, when there is no preamble, the walker only decides explicit VR: two capital letters at bytes 4 and 5. It then walks the elements little-endian. GDCM does not share that assumption. It guesses the byte order from the file's first elements, so a file whose little-endian walk looks harmless can be read big-endian by GDCM, with a length it then trusts for allocation. I can't make the walker reproduce GDCM's guess reliably. So I narrow what passes: a file without a preamble must start, read little-endian, with group 0002 (the meta group) or group 0008. Anything else goes to walker.fail with the group and element, and the message says the file "starts a file without preamble" and should start with group 0002 or 0008. Because walker.problem is then set, elements() is skipped.

The test writes the fuzzer's bytes, which start 00009118, and checks that the problem contains "starts a file without preamble". Files that start with group 0008 keep working.